When a table holds text in rows the file would not keep, such as a student row below the first row with an empty student number, saving is simply refused with "保存しませんでした。". There is no way to save anyway and drop those cells, even when that is what the user wants. The user should be offered a `save-dropping` way to save without them, and the refusal text should mention it. Marking's refusal is also misleading when the stray text sits in the numberless row itself. It should say that the row has no student number and ask for one.

Today FindUnsavedCells walks from `unsaved.gapRow` to the end of the stored rows. It skips Mark's rate row and any row with no bytes from NumberColumn on. For the rows it keeps, it records the first and last rows and columns and hashes each cell into a fingerprint. CheckMarkable reuses that whole result only to learn `firstRow` and `gapRow`. It then always says "the student in row X is neither marked nor saved because row gap's number is empty". When X is the gap row itself, that sentence points at the student's own row as if it were some other row, which is confusing.

CheckMarkable needs only the first row at or after the gap that holds data text. So I want a small FirstTextRowFrom(table, row) that returns that row, or 0 when there is none. Zero is already the "none" sentinel FindUnsavedCells uses for `firstRow`. Both scans must agree on which rows count, so I am pulling the test into HoldsDataText(cells, row, rateRow): not the rate row, and some bytes from NumberColumn to the row's end. Both loops call it. Making CheckMarkable compute its own gap as LastStudentRow + 1 is probably the same row FindUnsavedCells starts from, but I should check that. CheckMarkable can then tell the two cases apart: "には学籍番号がないため" when the text is in the gap row, and the existing wording for a later row. Both end with a request to enter a student number. The error place stays at NumberColumn of the gap row.

For saving, Save gains a choice that defaults to refusing, so existing callers behave as before. The check moves into CheckNoUnsavedCells so a caller can run it on its own. With the dropping choice, Save goes straight on to the file-changed check and writes what the file format keeps. The EUnsavedCellsError text changes to say that `save-dropping` saves without those cells. That is the name the user types, so the message has to match whatever command the CLI gives it, and that still needs a look.

Tests should pin down several things. CheckMarkable's message for text in the gap row versus a later row, and its cell place. That the rate row is ignored. That FirstTextRowFrom returns 0 when nothing follows. That Save refuses by default with the new text and writes the file when dropping is chosen. The CLI expectations elsewhere that depend on these messages also need updating.